The input monitor is tied to the whole meter. It reads the meter's audio, its application folder for the template, and its busy state, and it polls that state on a timer. That makes it hard to build and test alone. It should take only an audio input and a template wave, and pause when told to.

Today Monitor keeps a Meter reference. In start() it pulls m_audio from m_meter.platform().audio and opens the template at AppDir plus "TQX.wav". A QTimer calls watch() every kWatchMs to do two things: restart if the bench swapped the audio device, and flip between Running and Paused on m_meter.busy(). I am turning that into a constructor taking an IAudio pointer and a template path, plus a setPaused(bool) slot that records m_busy. onBlock and start() then consult that flag. Callers connect setPaused to Instrument::busyChanged instead of the monitor polling. A device swap is no longer followed; listening elsewhere means building another Monitor, and the header must say so. A null audio should make start() report a failure.

In this file the two Monitor constructions become b.meter.audio() and b.meter.session().templateWave(). These spots need no busy wiring. If an operation may already be running at construction, callers must call setPaused once, since nothing polls anymore. Tests should pin down that pausing skips blocks and that resuming restarts the analysis.